When the first-frame switch is on, the audio receive channel notices its first RTP packet but only writes an info log line ("FirstFrame 310011 ssrc:…"). Nothing structured is emitted, so event collectors never see a first-frame event for audio, and an embedder cannot be told directly when a stream's first packet arrives. I want two things. The channel should report the first packet once as a proper rtc event with code 310011 and the label "FirstFrame". It should also notify an optional per-channel audio first-frame callback, supplied through the channel's configuration, with the packet's SSRC and the arrival time.

In ChannelReceive::OnRtpPacket, under first_packet_mutex_, the code checks first_packet_callback_enabled_ and !first_packet_reported_. It sets the flag and then does nothing except RTC_LOG the "FirstFrame 310011" line with remote_ssrc_. The once-only guard is already correct. What is missing is any output beyond a log. I keep the guard and the lock as they are and replace the log with two outputs. The first goes through FirstFrameReporter().ReportAudioPacketReceived, which probably sends the 310011 rtcEvent through the process hook, so collectors get the same event shape as other first-frame reports. The second calls an optional rtcmedia::AudioFirstFrameReceivedCallback with this, the SSRC and clock_->NowMs().

For the SSRC I use packet.Ssrc() rather than remote_ssrc_. That reports the stream the packet actually carried, and it matches what the callback receives. The callback comes in through ChannelReceiveConfig as a nullable pointer, documented as firing when "support_first_frame_callback" is on. The header only needs a forward declaration in namespace rtcmedia. The channel stores the pointer as a const member and checks it for null before calling, so existing callers that never set it behave as before apart from getting the event. The callback runs while first_packet_mutex_ is held. That is acceptable as long as implementations stay cheap, but it is worth noting in case an embedder calls back into the channel.

An edge case is a packet whose payload type is not among the receive codecs. It should not count as the first frame. The existing unknown-payload-type handling probably returns before this block, but I want a test to hold that in place rather than assume it.

The test fixture gains a first_frame_callback_ pointer that MakeChannel passes into the config. The new test turns on global_->SupportFirstFrameCallback, installs a watcher that records SSRCs, and hooks SetRtcEventHook to collect "rtcEvent" fields. It then feeds a packet with an unknown payload type followed by two normal packets. It asserts the watcher saw exactly kRemoteSsrc once, and that exactly one event arrived with field 0 equal to "310011" and field 2 equal to "FirstFrame". It clears the hook afterwards so later tests are not affected.